When keys are typed ahead of a slow refresh, as with a fast key repeat or a paste driven by automation, each queued key that makes the frequency handler fail the same way opens its own error box. Because an error box is modal, the queued keys keep being handled while it is open, so the boxes stack on top of one another and each has to be dismissed separately. The user should see only one box for a given error at a time. Every key must still reach the spin box, and once the box is dismissed, the next failure must show a box again.

Right now ReportUncaughtError just schedules ShowErrorBox(message) with a zero-delay QTimer::singleShot on qApp, and does this for every failure. The box is modal and runs its own message loop, so while it is open, the key events still waiting get handled. Each key that pushes the frequency past what a double holds fails again ("Floating point overflow") and queues one more box. The cause is the missing check on whether a box with that text is already open or waiting to open.

I plan to keep a set of pending error texts, held in a function-local static. ReportUncaughtError returns at once if the text is already in the set; if not, it inserts the text and schedules the box. The scheduled lambda takes the text out of the set through a scope guard, so the entry is cleared whether ShowErrorBox returns normally or throws, for example std::bad_alloc when the box cannot be built. Otherwise a failed box would block that message for good. I key the set on the text rather than using a single global flag, so an error with a different text can still get its own box.

To test this I need the recorder to behave like a modal box. It gets a `modal` flag, and when that flag is set, ShowMessage calls QCoreApplication::processEvents before it returns. The test pastes "1e400", puts the cursor at the start and posts 40 presses of "1". Every intermediate text stays a number the spin box's extended range holds but a double does not. The test then waits for the full typed text, meaning every key got through, and asserts that exactly one box was recorded with the overflow text. After that, one more key press must show a single new box.